The trail of who changed what can only be judged when someone thinks to run the check, and it checks against itself. Someone who rewrites the trail and recomputes its hashes goes unnoticed. A PC should remember how far it has seen the trail intact, and an administrator should be told at the next login when that part has changed. On a server, no one but the owner should be able to alter the trail. The full check should be cancellable and show progress. A login should never hang behind a busy trail, and a login that cannot be recorded should be refused. The date filter's upper bound should include every entry of its last day, even on 9999-12-31.

Today check() walks the whole chain from the first row and returns only a count or the first broken number. Nothing outside the database remembers where the chain stood. A trail rewritten from some entry onward, with every hash recomputed, therefore passes. I want a PC to keep a witness: an entry's number and its stored hash. I then need three primitives here. newest() reads the last entry's number and hash. check() can also collect the hashes of chosen numbers (wanted) into the Verdict, along with the last Mark. checkFrom() starts at a remembered mark, compares the stored hash at that number with the witness, and walks on from there only if they match. To share one loop, I pull the walk into walkOn() with a small Walk state. The after-key becomes optional, so the first page is read with no bound at all instead of relying on a numeric minimum. If the witnessed number is missing, checkFrom returns a verdict with no last and no hashes. If the hash differs, it returns the stored hash but no last. The caller can then tell "gone" from "changed".

A full walk over a long trail needs to be cancellable and show progress. check() now runs in a Snapshot transaction, so other clerks' appends on a server don't move the end mid-walk. It counts the rows first only when a progress callback is given. After each page it reports entries against qMax(total, entries), so the bar never runs past its end. A callback that returns false sets cancelled, and Verdict::text() then says the check did not complete rather than calling the trail intact.

The server trail is going to be append-only; the schema step at the new version sets that up. Locking 操作记录 in SHARE ROW EXCLUSIVE mode needs the right to change it, which a clerk's role will no longer have. So the lock moves to a separate lock table, schema::TrailLock, which still serialises appends without touching the trail's rights.

Logins write their own entry. A login refused because the trail is busy or the file is read-only should fail and say why, not get in unrecorded. It also should not sit for the ordinary writer's wait. Writing therefore gets a Wait. For AsALogin on a server, firstStatement() prefixes SET LOCAL lock_timeout with LoginWaitMs before the lock. On a file, FileWait sets sqlite3_busy_timeout to LoginWaitMs and restores db::WaitForOthersMs on destruction. FileWait has to be constructed before the transaction begins, so m_wait must be declared ahead of m_transaction. appendAlone() passes the wait through.

Two smaller points. The key fields per table now live with the table definitions in schema, so the local keyFieldsOf goes, and keyOf over FieldValues becomes usable outside this file. The recording switch exists for the benchmark. In the program, s_recording becomes a constexpr true, and setRecording exists only when the benchmark's build defines MORVANE_AUDIT_SWITCH. The filter's upper bound used to use addDays(1), which has no four-digit answer for 9999-12-31. Comparing against the day followed by "~" covers every time of that day, because the blank that separates date from time sorts before it.

Tests should pin several things. A witness names tampering at the next opening. Faults in the witness file never read as all well. A witness moves only along the chain. A non-owner role on a server cannot change the trail. A login is refused when its entry can't be written. A login waits only as long as a login should behind a busy trail. The tampering test on a server must disable the triggers as the owner first.